When a block falls behind, its output pin quietly destroys whatever no longer fits, and nothing records how much was lost or where. Every single push also raises its own notification, so a fast producer floods the receiving thread's event loop. I want each pin to count what it carries and what it throws away, both in messages and in events. I want the queue bounded by the amount of data it holds as well as by message count, and wake-ups cheap enough for high rates. Operators should see per-block throughput and losses through a `get_statistics` command.

Today `PinOutput::Push` accepts messages until the queue reaches `kQueueLimit`. After that it deletes the packet, returns false and emits nothing. A message with no packet is refused the same way. Each accepted push emits `NewDataPushedInPin` with the queue length, and the existing test counts one signal per push, the last one carrying 10000. No counter is kept, so a drop cannot be told apart from a quiet detector. The only bound is the message count, so a few packets holding many payloads can pile up a great deal of data behind a slow consumer.

I put the accounting in the pin itself. Every block goes through the pin, so one set of numbers covers all of them, and the commands block can sum them without each block counting on its own. `statistics()` returns messages and events accepted, messages and events dropped, and the queued message and event counts. On the input side `eventsTaken()` lets a block report what it consumed. Dropped events probably come from the packet's item count. In the test, one refused push and a refused batch of two, one of them without a packet, should give three dropped messages and seven dropped events, while the payload counter stays at two.

The second bound is `kEventLimit`, counted in payloads. A message is accepted if the queue is empty or if it still fits under the limit. That way one oversized packet still moves instead of blocking the pin forever. The test pins this down. A packet of `kEventLimit + 1` enters an empty queue, and the next one-item message is refused. After a pop, `kEventLimit - 1` plus one item fits exactly, and one more is refused, leaving five dropped messages and `queuedEvents` equal to the limit.

For wake-ups, I post a notification from a producer thread only when no earlier one is still waiting to be delivered. A hundred pushes then give one `DataReady`. Once that notification has been delivered, the next push posts again. I also add `PushBatch` and `PopBatch` so a block can move many messages per lock and per wake-up. A batch is emptied on return, and a fully refused batch still has its packets destroyed. I considered keeping one signal per push and batching only in the blocks, but the event-loop cost sits in the pin, not in the blocks.

Some consumers, like the tee, need no thread hop at all. A `PinConsumer` registered on the input gets `dataArrived()` called directly on the producer's thread, once per push or per batch, and nothing is posted. This means the consumer must guard itself against concurrent calls, which is why the tee's forwarding needs a mutex. Clearing the consumer in the destructor keeps a push from reaching a block that is already gone. The tee can also move its packets to the last output instead of copying them. The time sorter should push what it releases as one batch and count its own buffer drops, with the buffer limit becoming a parameter.

The tests should cover the loss counts and both bounds, the coalescing of posted notifications across threads, and the direct consumer path. For that path they check the call count, that it never runs on the main thread, that no `DataReady` appears, and that calls stop after `setConsumer(nullptr)`. Every test has to drain its queues and delete the packets so the payload counter stays meaningful.